When FORM finds more than one design point that matters, the calculation record's PDF still prints only the single nearest point, and it says nothing about the others. Nor does it say when the estimating methods disagree with one another. A reader can take a one-point FORM answer as complete when the failure region really has several parts. The PDF record should list every kept design point, each under its own title. It should show the several-design-points warning next to the other warnings and state any disagreement between methods in the methods section. The plain-text record already gets these.

Today the warnings section of the PDF prints only the tail warning and the range warnings, and it returns early when neither is present. The form section draws one design-point table, and only when form->designPoint is set. The methods section lists each method's figures and nothing more. The FORM search now keeps every design point in designPoints. The plain-text record already loops over them, with a title for each and a warning line. The PDF has to catch up so that the two records say the same thing.

In warningsSection I take analysis.severalPointsWarning() and include it in the early-return test, so a study whose only warning is the several-points one still gets a heading. I print it after the tail warning. In formSection, when designPoints.size() > 1, I loop over the points and print the title from designPointTitle(*form, i) before each table. That is the same helper the text record uses, so the two wordings cannot drift apart. The title goes in bold with a keep-with-next amount of 40, so it never ends up alone at the bottom of a page away from its table. With one point or none, I keep the old single-table path unchanged rather than forcing it through the loop. That leaves the ordinary output as it was. At the end of methodsSection I print one paragraph for each disagreement from disagreements(analysis.estimates()), prefixed by record_text::disagreement. That constant probably needs adding to record_texts.

Tests should cover several cases: a two-point study gives two titled tables and the warning, a one-point study renders exactly as before, and the warnings heading appears when the several-points warning is the only warning.